Our tests build run-length BMP files in two places. One copy makes a real picture as large as the declared size just to borrow its headers, so it cannot fake a 60000 × 60000 file cheaply. The other copy is a one-off forged header. I want one shared way to write a run-length BMP of any declared size and palette, without paying for the pixels.

The BMP reader test has its own rleBmp. It takes the first 54 + 16 bytes of bmpBytes(QImage(width, height)), so the cost grows with the declared area. It also hard-codes a four-entry kPalette. The image I/O test separately patches a 54-byte header for forgedBmp(true) and appends 1024 zero bytes as a palette. I will move the builder into the shared helpers next to bmpBytes and have it take the palette as a std::vector<QRgb>. It will take only the 54 header bytes of a 1 × 1 image and then write everything that matters: the file size at 2, the data offset 54 + 4·n at 10, width and height at 18 and 22, the bit count at 28, the compression at 30 (1 for 8 bits, 2 for 4), zero at 34, and the colour count at 46. Each palette entry is written with its alpha masked off.

The reader test then calls the shared builder with kPalette, now a vector. The indexing becomes std::size_t(d.index). The forged large-file row passes a 256-entry zero palette and the end-of-picture code. Existing expectations should still pin this down. The sparse 4 × 3 and 200 × 200 pictures decode to the same pixels, and the 60000 × 60000 run-length file is still refused as too large within its 16 MB peak.